The site dialog has no way to pick per-site connection options. A user cannot ask for TLS (optional or required), cannot ask for MLSD listings instead of LIST, and cannot ask for UTF-8 when the server offers it. These choices should be made in the site dialog and stored with the site, in Turkish as well as English. Site books stay in the same format and size. A site written by an older build, which has an empty or free-form reserved field, keeps working. Its text must not be overwritten unless the user actually changes an option.

Today the dialog fills six stored fields: alias, host, user, password, port and default dir. The edit path copies the existing record and leaves LocalDir and Reserved alone. Each record already has a reserved field that nothing reads, and the book's record size is fixed. That field is where the options belong, because putting them there leaves the file layout unchanged. The tests can check this by confirming that two sites still take exactly twice kSiteRecordSize.

The catch is that older builds, or other tools, may have put their own text in the reserved field. If every save wrote the formatted options, an edit that only changes the port would wipe that text. So the dialog remembers both the raw reserved string it showed and the options parsed from it. When the options the user leaves match the ones shown, it gives back the original string untouched. Only when an option differs does it write a freshly formatted one. Text that fails to parse shows as the defaults (plain FTP, LIST, no UTF-8). Re-saving without a change keeps the text, and flipping UTF-8 replaces it with just "utf8=yes". Defaults format to an empty string, which matches what older builds wrote. The add path has to reset the option controls too, or the previous site's options would carry over into a new one.

RecordFromDialog gains a SetField on sfReserved, and the edit comment should now say Reserved stays unless an option changed. The dialog needs two labelled combos and a checkbox, with captions in both languages. The caption table test then expects two more label controls.

In this test file I pin several things. The Turkish captions appear when the language is Turkish. A new site defaults to Plain FTP, LIST and unchecked UTF-8. Choosing TLS required, MLSD and UTF-8 stores exactly "encryption=tls-required;listing=mlsd;utf8=yes". A plain site stores an empty string. For the foreign-text case, I rewrite "plain" with "notes of another build", then edit it twice, once changing only the port and once also ticking UTF-8. The first edit must keep the notes and the second must store "utf8=yes". Both edits must show the encryption combo at index 0.